The periodic memory trim in the main window only releases heap and is tied to glibc's malloc.h. It should also give back the browser's file-backed pages while the monitor idles between queries. It should keep them while a result page is loaded and being read, because the browser needs them again within seconds.

Right now Timer3_Timer calls malloc_trim(0) on every tick. That pulls in <malloc.h>, and it can only hand heap back. It never touches the file-backed code pages the browser maps. Between queries the browser sits on about:blank for minutes, so those pages could be released. While a search result is loaded and ReadPage is parsing it, dropping them would only make the browser fault them back in, probably stalling the read. The trim therefore needs to know whether a real page is in the browser. I will route every Navigate call through one member, LoadInBrowser. It sets pageInBrowser_ to true for any address other than "about:blank".

Timer3_Timer then calls a helper in shell/working_set.h. It passes TrimScope::Heap when a page is loaded and HeapAndFilePages otherwise. All the Navigate sites need to move over: Timer1, Timer2, cmdStop_Click and cmdMonitor_Click. Any call left on the old path would leave the flag stale, and other callers still need a check. A test should confirm that stop and the post-read blank load clear the flag, and that the search URL sets it.